When a list is exported or sent to a Garmin drive, its file name gets the extension tacked on blindly. A list named "week.gpx" ends up as "week.gpx.gpx". A name that already ends with the extension, in any letter case, should keep it once. Every other name should still get the extension.

Today the Garmin drive send builds its file name as `ExportText::safeFileName(name, "Caches")` plus ".gpx" or ".ggz". It never checks whether the cleaned name already carries that ending. I want one helper next to `safeFileName`, `fileNameWithExtension`, that cleans the name first and then adds the extension only when it is missing. It checks on the cleaned result, not the raw name, so a name like "../x.gpx" is judged after cleaning. The check is case-insensitive, so "Week.GPX" stays as it is. The helper lives in the shared export text code rather than inline at the Garmin call site, so other exports, probably the command line ones, can reuse it.

The edge cases matter. A name that is only ".gpx" must still get the extension, giving ".gpx.gpx", so I require the cleaned name to be longer than the extension. "week.gpx.zip" does not end with ".gpx", so it becomes "week.gpx.zip.gpx". The test should cover each of these cases: a plain name, lower and upper case endings, the inner match, the bare extension, and the path-traversal name.